Switching between the gradient title bar and the classic window frame is a start-up choice, but no test pins it down. The window should build its bar from the stored setting when it starts. Toggling the choice during a run should only show the restart message and save the new choice. The next start should then honour it. Without a test, a regression could rebuild or drop the bar in the middle of a run, or lose the saved choice.

The window reads the stored bools in the general section when it starts, and that decides whether it gets a gradient title bar and a frameless window. I want a test that goes through the real start, toggle, close and restart cycle, rather than a check of only the flag or only the window. First I write a bools value whose third byte has the 0x08 bit clear, and check three things: TitleBar() exists, the window carries Qt::FramelessWindowHint, and ClassicTitleBar() is false. Next I trigger the "atClassicTTLB" action. The bar must still be there afterwards, and MessageRecorder must have caught exactly one message, the restart notice. A count of one also catches any extra dialog.

After close, I read the bools back and require the 0x08 bit in the third byte to be set, which shows the choice is saved. A fresh Start() must then have no title bar and no frameless flag. The test needs the gradient title bar header so it can use the bar's type. The test lives with the other stored-setting cases, and it uses the existing FirstRun, Edit, Start and Stored helpers. Whether those helpers reset state between starts in the way this test assumes still needs a look.